When the stock check after an import finds a product out of balance, the program tries to put the received shop file back from its safety copy and then quits. If that fails, nobody is told, and the user does not learn where the copy is. After a successful import the received file and its safety copy are deleted without checking anything. A file that changed since it was read is deleted too, and a failed deletion goes unnoticed. The user should be told in each of these cases, and a file that changed since it was read should be kept.

Today BookShopFile calls safety.restore() on the unbalanced path and throws the result away before EndWithMessage ends the program. SafetyCopy::restore already reports whether the received file holds the received bytes afterwards, so the information exists and is simply dropped. I will check it and, on failure, tell the user with ReceivedFileNotRestoredText, giving the received path and the safety path in native separators, before the end message. To get those paths, SafetyCopy needs a file() accessor. I will also mark take and restore [[nodiscard]] in the header so a caller cannot ignore them again.

RemoveShopFiles calls RemoveReceivedFile on both paths and returns nothing. The real risk is the received file. A sender may have replaced it after the reader took it in, and deleting it would lose unread data. So removal of the received file should take what was read, meaning the device, inode and SHA-256 from the reader's pass. It should return one of four outcomes: Removed, Gone, Changed or Failed. The safety copy beside it is ours, so a plain removal with a boolean result is enough there. I will collect the outcomes in a small FilesLeft value. It holds the one path that had changed and a list of paths that could not be removed. TellFilesLeft turns that into messages: an exclamation for the changed file, and one message listing the failed paths, one per line. Keeping removal and telling separate lets callers decide when to speak, probably after the import's own success message. Every caller of RemoveShopFiles needs a look, because it now needs the read identity and should pass the result on.

FileDigest no longer belongs here. The reader now opens received files itself: a regular file only, never through a link, nonblocking. It hashes while it reads, so the digest should come from that same open. I will drop the local QFile/QCryptographicHash version and its declaration, and rely on the one in the package reader.

Tests should pin down four cases. A restore failure produces the message with both paths before the program ends. A received file that changed after reading is kept and reported, not deleted. A file already gone counts as fine. A failed removal of either file appears in the list.